The visibility job's views are listed by hand in several places: the range-wide bounds check, the per-index check in the range loop, the handle check, and the per-view bit names. The reference host keeps its own separate list. Adding or renaming a view means editing every one of these copies, and a missed copy either drops a check or leaves a stale one. I want the header's single list of views to drive these checks, with the bit names matching the header's view names, so that one new row keeps them all in step. Generated code must stay as tight as it is now.

Today the job knows its views in three hand-written forms. `JobIndicesInside` compares `end` with eight views indexed by job index. `ProcessRange` repeats the same eight comparisons for `i`, inside an `if` that leads to `__builtin_unreachable()`. `HandlesCurrent` runs fourteen `ReadHandleCurrent` tests, one per view with a safety handle. The `job_view` bits also have short names of their own, such as `kRendererFlags`, `kLayers`, `kSceneMasks`, `kBounds`, `kPackets` and `kExtraBits`. Nothing ties any of these to the list the record builder, the capture and the fuzz target use. The header now carries `CULLKIT_VISIBILITY_VIEWS`, an X-macro with rows of the form (field, Name, kind, element, index space, written), and the `job_view` bits are declared from it in the header's order. So I rename every bit use here to the header's names (`kSharedRendererFlags`, `kInstanceBounds`, `kSplitPlanePackets`, and so on) and generate the three lists from the macro.

For the bounds checks I define a family of `CK_INDEX_OUTSIDE_*` macros. Each emits `|| index lies outside field` only for `JobIndex` rows, and emits nothing for the other index spaces. For Buffer and List it compares the cast `index` with `length`, and for BitSet it compares `index` with `bitCount`. Ranged and CheckedList get no JobIndex variant. If such a row ever appears, the preprocessor produces an undefined name, and I would rather it fail to compile than skip a check quietly. The range loop keeps its check spelled out in place, with a local `index = i` and the generated chain after `index < 0`. The existing comment records that GCC 12 kept the bounds compares when this was written as a call to `JobIndicesInside`. That is why I don't fold it into the function, even though that would be the obvious tidy-up.

`JobIndicesInside` changes shape slightly. Instead of `end <= length` it now checks that `end - 1` is inside each view, with the same macro. For `begin < end` with `begin >= 0` the two forms are equivalent, and `end - 1` cannot overflow. For an empty range they differ: an `index` of -1 cast to unsigned is outside every Buffer, so the function now answers false where it used to answer true. I state in the comment that it applies to `begin < end`. I still need to check that every caller only asks about non-empty ranges. The set of views checked may also differ from the old eight. For example, `instanceMap.values` was a JobIndex row in the host's list but was never checked here. Whatever index space the header now gives each row decides the checks, so I'll compare the generated set against the old one.

In `HandlesCurrent` I emit one `if (missing & kName ...) return false;` per row whose kind has a safety handle: Buffer, Ranged, BitSet and CheckedList. List rows expand to nothing, which covers the mesh LOD byte lists that have no handle. The tests now run in header order rather than the old order. Since the function returns false on the first failure, the result does not depend on that order. I `#undef` the helper macros right after use so they don't leak.

The header now assigns the bit values from the new order, and `kInstanceSparse` may no longer be bit 0. Anything that stores or prints `PassedHandles` bits, traces for instance, needs a look. `kSteadyViews` and `LaneReadsStand` keep the same membership under the new names. `TestBit<kInstanceExtraBits>` and `ReadElement<kSharedRendererFlags>` follow the renames too.

For tests, I'd want a fuzz or unit case where a host leaves one JobIndex view, such as view bits or the mesh LOD lists, one element short. It should show that the range falls back to the fully checked loop and still gives the same masks. Another case should make each handle-bearing view's handle stale in turn, to confirm that `HandlesCurrent` rejects it. I'd also compare instruction counts on the common loop to show the generated chain costs no more than the hand-written one.